Several GUI test files each build the main window the same way by hand: the same temp folder, prompter, clock, HTTP, registry, window registry and App members; the same window creation, form registration, show and start-up check; the same close on teardown; and their own helper to find a main-window menu item. The copies have already drifted (the graph tests find menu items differently from the group tests). The market graph window tests should share the common main-window test fixture, keeping only what is specific to them, so the tests stay consistent and are easier to maintain.

The graph test's GraphProgram fixture owns a TempDir, ScriptedPrompter, FixedClock, CurlHttp, a RegistryStore at registry.ini in the temp folder, a WindowRegistry and the App, plus a unique_ptr to MDIForm1. Its constructor makes the main window, registers the chart, menu and graph forms against the MDI area and the picker forms without it, shows it, and expects MDIForm_Load to report StartupResult::Ready, printing the prompter's texts if it does not. The destructor closes the window. The group, ranking and personal tests carry nearly the same code, and a shared MainWindowProgram in the testing support headers now holds those members, the start-up and the teardown, so this fixture should derive from it too.

The graph fixture cannot simply call the shared start as the other fixtures do. It checks the start-up in its constructor and then does its own work: showNormal, a resize to 1100 by 800, processEvents, and setting chartup_color to kUpColor. It also has to set program_dir and write the DbBuilder data before the window loads. So I want the entry point that hands back the StartupResult, startmain, which takes the list of registration functions, and I keep the EXPECT_EQ here with the same prompter message. The folder setup and data writing stay ahead of that call, and what follows it stays as it is. Whether startmain also resizes the window or clears the prompter as the other fixtures' start does still needs a check against the shared header; the resize here does no harm either way.

The fixture's own mainitem picks the first action of that name whose parent chain does not reach the graph window. The shared mainitem the other fixtures now use probably matches only actions under the main window's menu widget. Both should return the main window's own item and never the graph window's item of the same name, but I need to confirm the shared one does this while a graph window is open before I delete the local copy. The graph, graphitem and active helpers and the DbBuilder member stay in the fixture. The destructor goes because the base now owns closing the window. The construction order also changes: App now comes from the base, so the base's members must all be ready before this constructor body sets program_dir and writes the data.

The existing MarketGraphWindow tests are the check. They should pass unchanged: start-up reports Ready, the main window's item opens the graph in the MDI area, and nothing left open after one test leaks into the next.